The morphology benchmark program repeats the same block three times. "remove by size", "expand" and "shrink" each copy a frame, then in every iteration pause the timer, restore the pixels from the cached frame, resume and run the operation. The closing report setup is likewise hand-written, and the same four lines appear in the other benchmark program. Any fix to the restore step or the reporting has to be made in several places, which is easy to get wrong. The wanted outcome is one restore path and one run-and-report path, with benchmark behaviour unchanged.

In this file, three of the "ours" lambdas repeat the same setup. Each one builds a CImgBuff and copies it from Frame(count) or Frame(10000). Inside the benchmark loop it calls PauseTiming, restores the pixels with PoolParallelCopy over kSide * kSide bytes from the cached frame, and calls ResumeTiming. Only after that does it do the real work: ImgRemoveObjectsBySize, ImgBinaryExpand, or the foreground-mask-plus-ImgBinaryShrink sequence. The operations modify the image in place, so the restore has to happen on every iteration or later iterations would measure work on an already processed image. The duplication is harmless today. Still, any change to how the restore is done, for example timing it differently, would have to be made three times in step.

I'm going to pull this into a file-local template, OnFreshFrame(state, count, op). It does the one-time copy, the paused restore and the resume, and then calls op on the image. I'll use a template over the callable instead of std::function so the call inlines and adds no indirect call inside the timed region. For a few-millisecond operation that hardly matters, but it costs nothing. Each "ours" lambda then reduces to a single call with a small inner lambda. The expand and shrink ones capture conn. The shrink one keeps its mask create, shrink and destroy sequence inside the op, so the mask is still created and destroyed within the timed region as it is now. The count argument has to match the frame the OpenCV peer uses: count for "remove by size" and 10000 for the disc frames, exactly as the current code does.

One thing I want to be sure about is that the helper restores the image from the same Frame(count) it was first copied from. The pixel count stays uint64_t(kSide) * kSide, since every frame is kSide square. The first iteration also restores, even though the image is already fresh. That is redundant but untimed, and it matches what the code does now.

The tail of main needs the same treatment. The RatioReporter construction, RunSpecifiedBenchmarks, pairs.Print and Shutdown sequence moves into the shared support header as RunAndPrint(pairs). This file and the other benchmark program each call it before PoolStop. Keeping PoolStop in main is right, because the helper knows nothing about the pool. The reporter also changes in that header. It now records only the "min" aggregate for repeated runs and keys it by run_name, while Time still finds results by prefix. I should check that the prefix lookup still matches the "<op>/ours/<frame>/t<n>" names once aggregates are reported. The third benchmark program drops its private copy of the reporter in favour of the shared one, so this file's include of the header stays as it is.

Because Pairs now registers three repetitions, each benchmark body runs several times. The restore inside OnFreshFrame runs per iteration, and every repetition builds its own CImgBuff copy, so repetitions cannot contaminate each other.

There is no unit test here, since this is a benchmark. The check is that the program builds with and without KV_HAVE_OPENCV, and that the ratio table lists the same rows as before. Each row should have a non-zero "ours" time and a plausible "ours" figure per operation. If the helper ever ran op on an image that had not been restored, the expand and shrink figures would drift, for example across repetitions. That makes comparing repetitions the thing to look at.